The settings pane decides which source has an options section through a central factory that switches over every source kind and pulls in each source's section header. Each source should supply its own settings section, so that adding a source doesn't mean editing this shared switch and its includes.

Today makeSourceSection in the source-section file switches on TickerSource. It builds a NewsSection from the model and actions.news, and a FootballSection from actions.football. For Spotify, weather and RSS it returns nullptr. This ties the generic section base class to every concrete section and to SettingsActions. The news and football sections are moving under sources/news and sources/football, and LiveSource gains createSettingsSection. So the factory and its includes of football_section.h, news_section.h, QLabel and settings_actions.h can go. SourceSection keeps only its constructor and the content layout.

SourcesPane still has to keep the section order the same as the switches. It loops over allCases<TickerSource> and, for each kind, finds the matching LiveSource in actions.sources. It keeps only what qobject_cast turns into a SourceSection, so a source with no options produces nothing. Tests should check that news and football sections still appear in switch order and that sourceless kinds add none.